When the true calendar's JSON output describes a day, it gives no sign that a new moon or solar term falls so close to Beijing midnight that the day itself may be wrong. The text view flags such days, but JSON users cannot tell. The JSON day object should report that uncertainty too: the note, and for each doubtful event its time, its distance from midnight and its error.

In dayJson, a true-calendar day currently gets only solarTermTime and isHoliday after the shared fields. DayFacts now carries uncertaintyNote and a vector of UncertainEvent, each with a kind, utcSeconds, secondsFromMidnight, uncertaintySeconds and mayShiftDays. The facts loader only adds an event when mayShiftDays is nonzero. So the JSON writer can trust the vector as it is and needs no filtering of its own. I'll build one object per event. Each gets kind and the time through instantText at kBeijingOffsetMinutes, which keeps it consistent with solarTermTime. The three numbers go in as they are, and the objects are joined with jsonArray.

I'll take dayIsUncertain from whether the event list is non-empty rather than from the note. That keeps the flag tied to data the consumer can inspect. uncertainEvents is always written, even when empty, so the output schema stays stable. The classic sub-object is still written by the one-argument dayJson, so it never gets these fields. The help text already lists the new keys.

A test should cover a day near a midnight new moon, where dayIsUncertain is true and a monthStart event carries a signed secondsFromMidnight. It should also cover an ordinary day, which gives false, an empty note and [].